The editing ports, find and history all take the whole main window's control set, so each of them can reach every control in the window. That hides what each one really uses, and it ties them to the form's full layout. Each of them should be handed only the controls it works on, and those controls should keep the names they have in the window. The layout tests should then no longer need the main form's full controls record to look controls up by name.

Today WidgetPorts holds a reference to MainFormControls, and TMainForm passes itself, because it is that struct. FindController and HistoryView work the same way. The effect is that the ports' header only forward-declares the struct, so nothing in the type says which controls the item panel, the message area, the tree and the preview depend on. I want to give WidgetPorts a nested Controls struct of plain pointers. It covers the group and item name edits, the add, sub, change, modify and delete buttons, CheckListBox1, CodeEdit, DesMemo, LevelName, MessageMemo, OutputTree and OutputMemo. Each field keeps its window name so that the bodies, which already say c_.GroupNameEdit and so on, can stay as they are. The constructor takes the struct by const reference and stores a copy as a const member. That is cheap, and it stops the ports from depending on how long the caller's struct lives. The header needs forward declarations for QComboBox, QLineEdit, QPlainTextEdit, QPushButton, OutputTreeView and PreviewArea.

In TMainForm I build the struct inline in the same field order. Aggregate initialisation is positional, so an order mistake between two fields of the same type would compile silently. QLineEdit, QPushButton and QPlainTextEdit fields are the ones at risk, and I will check them by eye. The pointers have to be non-null when the ports are built, and the form already creates its widgets before this point. The tests that drove ports through the form should keep passing. The layout test now finds controls by object name, so the object names must match the field names.